The entry method window for "Add New Client" does too much. It presents the choice of on-screen test, paper answer sheet, scanning or review. It also runs every chain of windows behind that choice: client entry, the test, the response grid, the scan batch and its review, and the question about clients still waiting from an earlier batch. Because of this, the window needs the program state, narration, a date and a printer just to be built, and tests must build the whole machinery to check its menu. The window should only present the choice. Running the chains belongs elsewhere, with the same behaviour as now.

Today SelectEntryMethodWindow takes ProgramState, NarrationPlayer, a QDate, an optional ScannerChecks and an optional PrinterDevice. Its chosen() override switches on the index and calls runOnScreenChain, runPaperChain, runScanChain or the review. Behind those are runClientEntry, runTestPresentation, askAboutWaitingClients and scanAndReview. It also has a virtual runLaterStep hook that tests override. It keeps m_storedClient for the caller. The source file carries helpers such as waitingClients, which reads ClientTable, and waitingClientsText, which words the question from its names. It includes the database, scanning, report, secret-code and presentation headers. So a plain menu dialog depends on most of the program.

I want the window to keep only what is its own. That is the menu and its help lines, the blank area a chain shows while it runs, and the scanner availability check done off the GUI thread on first show, which is why ScannerChecks stays. Everything else moves into a separate workflow class. That class owns the state, narration, date, scanner and printer, plus the stored-client number and the later-step hook. The window calls it through a std::function ChainRunner taking the choice and returning bool. When it returns false, nothing was done and the window stays open, which matches the early return now taken when runScanChain fails. The constructor shrinks to scanner and parent, and I make it explicit.

I considered a virtual on the window that a subclass would override. That would keep the inheritance tie and still force tests to subclass the window. An injected callable lets the workflow attach itself to any window. It also keeps the window's header free of the state types, so the QDate include and several forward declarations go away.

The chains still need to change the window while running: swap the methods for the blank frame and set the help line. So showBlankArea() and setHelpText() become public. Before, these were presumably done through private members. If no runner is set, chosen() should probably leave the window open rather than crash; I need to check that when I rewrite chosen(). CancelNewClient must still just close the window without calling the runner. The guard on a disabled or hidden button stays in front of all of this.

The test file's ProbedWindow becomes a probed workflow overriding runLaterStep. The menu test builds a bare window and attaches a workflow. Callers that built the window and then read storedClient() switch to the workflow's run(parent). Tests should pin down the following: the window title and the help lines unchanged; a cancelled chain stores nothing; the client handed over at each later step is as before; a scan chain refused at the waiting-clients question keeps the window open; and the scanner check still enables or disables scanning.